Our dialogs build their OK/Cancel button rows in many different ways. Some hand-roll box sizers with ad-hoc spacing, and one uses a wxStdDialogButtonSizer. So order, spacing, Help/Apply placement and default-button behaviour differ from dialog to dialog. I want one consistent OK/Cancel row everywhere, including the URL download dialogs with their Help button.

Today the URL download dialog calls CreateOkCancelRow(this, kHelpId, "Help") and adds the returned sizer straight to the top sizer. Other dialogs, such as the preference, share-time, HTTP account, grouped-settings and RSS dialogs, build the buttons themselves with slightly different margins. Some of them need the OK, Apply or Help button pointer back for binding or enabling, so the current helper can't serve them. I'm moving to a spec object (OkCancelRowSpec with WithExtra, WithApply and WithoutDefault) that returns an OkCancelRow struct holding pSizer and the button pointers. Adding more positional overloads would not scale.

In this file the call only changes shape: Help stays with kHelpId, and I add .pSizer with the same wxEXPAND | wxALL, 6 flags. I also include DialogButtons.h. The share-time dialog passes 0 as the extra id when there is no DHT and checks pExtra for null, so that convention needs a test. Tests should also pin down the button order and which button is the default.